The lobby launcher builds the client's login key from --table/--seat (or --watch), and for a seat that key is only table and seat. The server now lets a seat carry a secret ("pass=TEXT" in the key) that a resume must bring again, but the lobby never supplies one. When the lobby builds the key for a seat, it should add a fresh secret that only its own client is given. Watching keys and keys given with --key stay as they are. The launcher should also answer --help with its usage and exit 0, and --version with its version.

When no --key is given, main builds h.key as "table=N" or "watch=N", then appends ";seat=S" if a seat was chosen. That string goes into the client's command line through commandLine(h). Nothing about the key ties a later resume to the client that first sat down. The server's parseKey now reads an optional "pass" field, and its header says a resume of a seat must bring the same pass. The server can only hold a seat to that pass if the lobby creates one and hands it over, so the lobby has to do it.

The lobby is the right place. It already builds the key and passes it only to the client it starts. I'll generate the pass there and append ";pass=" plus the value after table and seat. I'll do this whether or not a seat is given, since a key without a seat still takes a seat. Watch keys get no pass because they don't hold a seat. A user-supplied --key is left alone, so someone can still write their own pass. --print-command will print the key with its pass. That is the user's own command line, so I'll leave that behaviour as it is.

For the value I'll read 16 bytes with getrandom and write them out as 32 lowercase hex characters in a small newPass helper. Hex keeps the value clear of ';' and '=', which parseKey uses to split fields. I considered a fallback like the one the server's randomToken uses with std::random_device. For a secret that lasts as long as the seat, I would rather stop. So if getrandom returns fewer bytes than asked, newPass returns an empty string and main prints "tavrenmj-lobby: no random source for the seat's pass" and exits with 1. I won't start a client with a key that has no pass. Flags of 0 mean the call may block until the system's random pool is ready, which is fine for a launcher.

Today --help and -h are not recognised. --help goes into the value-taking branch: it either finds no following argument and prints usage with exit 2, or swallows the next argument and then fails as an unknown option. I'll check for --help/-h and --version before the value-taking branch. usage gets a FILE* parameter, so --help writes to stdout and exits 0, while parse errors still write to stderr and exit 2. --version prints "tavrenmj-lobby" followed by TAVREN_VERSION. That macro defaults to "0" when the build doesn't define it, the same way the server program handles it. The usage text gains a line for --help/--version, and the --key line now mentions the fresh pass.

The build probably should define TAVREN_VERSION for both programs; that needs a look. The README description of the key format may also need the pass field.

Tests should check the following. A seat key built by the lobby ends in ";pass=" followed by exactly 32 hex characters, and two runs give different values. A watch key has no pass. An explicit --key comes through unchanged. --help prints usage to stdout with status 0, and --version prints the name and version with status 0. An unknown option still prints usage to stderr with status 2. --print-command is the easiest way to check the generated key without starting a client.